Several sub-job dialog tests open with the same five lines of setup. Each one creates client "C", creates a sub-job under it, reads the jobs, selects that sub-job and opens the dialog on it. Only the sub-job's name differs. This repetition hides what each test is really about and makes the common setup easy to let drift from one test to another. The tests should state this starting point in one short, named step that takes the sub-job name, so each test body reads as the behaviour it checks.

Right now `JobSetup` provides `Client` and `SubJob`, plus the free function `OpenCurrent`, which copies `MngOb.CurrentClient.Path` and `MngOb.CurrentSubJob` into the dialog and opens it. `PastedLineBreaksAreStoredAsBlanks` and `ARenameWhoseSettingsWriteFailsStillCallsForANewLookUp` each chain the same five calls. The client is always "C", and only the sub-job name ("S" in one, "Old" in the other) changes. I'll give `JobSetup` a member that takes the sub-job name and runs that whole sequence on its own `subJob` dialog.

Its declaration goes in the struct, with a short comment. The definition goes after `OpenCurrent` because it calls that function. Defining it inline would mean moving `OpenCurrent` above the struct, and that is a bigger reshuffle than this needs. I am fixing the client at "C" and not making it a parameter, because every caller I'm changing uses "C", and an extra argument would only add noise. The steps and their order stay exactly the same: `Client`, `SubJob`, `ReadJobs`, `SelectSubJob`, `OpenCurrent`. Because of that, the tests see the same state they did before. The full-disk scope in the rename test still starts after the dialog is open, as it did.

Other tests in this file may build the same state by hand, and those still need a look. If some differ, for example a different client or extra steps between reading and selecting, I leave them alone. No new test is needed. The two rewritten tests must still pass their existing assertions, and that passing is the check that the helper reproduces the old setup.